The shared application state still exposes its association store and destination store under capitalised names, `Backups` and `Destinations`. Its other members, such as `clock` and `messages`, and the temp-prefix constant that is being renamed alongside, use lower camel case. Every consumer of the state, including the add-association flow, properties session, renamer, tree, rename flow and scheme commands, reads these two stores. The mixed casing makes the state type inconsistent and harder to read. The goal is to have the two stores referred to in lower camel case everywhere, with no change in behaviour: associations and destinations are still added, checked, copied and saved exactly as before.

In AddAssociations the state's two stores are reached through `m_state.Backups` and `m_state.Destinations`. `commonChecks` asks the backups store whether a path is already associated. `createAssociation` adds a new association built with the current clock time and the destinations store. `applyToOthers` copies the chosen model and its destinations onto earlier, unskipped paths. `saveStores` writes both stores to the app-data folder. The logic is fine. The only problem is naming: `clock` and `messages` on the same state are lower camel case, and these two are not.

I'm renaming the members on the state type itself to `backups` and `destinations` and updating every use site. A forwarding accessor or alias that keeps the old names would leave two spellings for one thing and defeat the point. Because the members are pointers dereferenced, accessed through `->` or passed on as they are, each use keeps its exact form and only the name changes. The local reference in `applyToOthers` is already named `backups` and is bound to `*m_state.backups`, so nothing shadows anything. The local `dests` vector stays as it is.

The rename has to reach every file that touches the state in the same step, or the build breaks. That covers PropertiesSession (`current`, `load`, `save`, `cancel`), ItemRenamer's watch and move helpers, AssociationTree, RenameFlow's volume rename, and SchemeCommands' save and reload. The same pass moves `OwnTempPrefix` to `ownTempPrefix`, which `probePrefix` is built from. Other members that are still capitalised, like `SelectedSourcePath` and `PropertiesCanceled`, probably deserve the same treatment later, but I'm keeping this step to the two stores plus the prefix so it stays reviewable. The definition of the state struct and any tests that poke at it still need a look.

The compiler enforces this: any missed spot fails to build. A test should therefore pin behaviour rather than names. Adding a file already present is refused. Applying one association to others copies its destinations onto each earlier, unskipped path. Saving writes both stores to the app-data folder. Those results should be the same as before the rename.